The C++ sources, engine code and tests alike, do not share one layout. Some places put a short `if` or `for` body on the same line as its condition and others do not. A few one-line helper functions are squeezed onto a single line. The columns in the key-name table in `KeyCodeFromName` do not line up. This makes reviews noisy, because every edit invites unrelated reformatting. Please bring the code to a single consistent style: every short `if` and `for` body on its own line, and aligned table columns. Nothing may change in behaviour, parsing, key codes or test expectations.

In the key-script file, `KeyCodeFromName` and `TInputScript::Parse` put many guard clauses on one line with their condition. Examples are `if (name.empty()) return -1;`, `if (std::isalnum(c)) return c;`, the `#` comment skip with `continue`, and the frame, verb, key and mouse-coordinate checks that return through `fail(...)`. `EventsAt` does the same with its `push_back`. Elsewhere in the same functions, the multi-statement branches already use braces on separate lines. The file therefore mixes two styles, and the test files have the same mix.

The name table is a second, smaller issue. It maps "Escape", "Enter", "Backspace", "Ctrl" and the others to `VK` codes in a grid of four entries per row. The padding is uneven: the first column is one space narrower than "Backspace" needs, and the third column has an extra space. The grid looks aligned at a glance, but it is not, and any formatter run would rewrite it. I want the column widths to follow the longest entry, `{"Backspace", VK::Back},`.

My approach is mechanical. Every short single-statement `if` keeps its condition on one line and moves its body, unbraced, to the next line. The table entries are padded so each column starts at the same position. I am deliberately not adding braces to these bodies. That would be a larger and more opinionated change, and the rest of the code does not brace single statements. A layout tool that only moves whitespace would also not add them. Keeping the change to whitespace means a reviewer can confirm that the token stream is identical.

The companion test files need the same treatment, or the tree stays inconsistent. That means the one-line `for` loops in the fish, seed-drawing and `Lines` helpers, the one-line `if` in `Field`, and the one-line `BarLength` function. The long `INSTANTIATE_TEST_SUITE_P` calls also need to be reflowed to the same continuation style. The `ScenarioCase` initializers get the same reflow, with one field pair per line where the line would otherwise be too long. I still need to check whether any other sources carry the old layout. The formatter settings also probably need to forbid short ifs, loops and functions on a single line, so the style holds from now on.

The edge cases all concern meaning, and none of them change. The key name "08" still parses as a code only when it has three or fewer digits and the code is below `VK::TableSize`. A single alphanumeric character is still upper-cased. Negative frames still fail with "frame numbers start at 0". `move` and `click` still demand x and y. The map keeps its exact key set: "Enter" and "Return" both map to `VK::Return`, and "Ctrl" and "Control" both map to `VK::Control`. The one thing to watch is an unbraced body moved to the next line under an `if`, since a later edit could add a second statement and silently leave it outside the condition. That is a maintenance concern, not a change in behaviour now.

No new test is needed, because nothing observable moves. The existing suites for key parsing, script events, ship edges, damage, scenarios and fish rolls should pass unchanged, with the same expected values. A formatter check in the build would be the right guard. It would fail if a single-line `if` or a misaligned table comes back.